When a held cat is left hanging still, it kicks for as long as it hangs. Today the shown pose (sprite, tilt, squash) changes almost every frame, and every new pose is a new picture that has to be drawn and sent. The kicking should settle on a small set of poses it keeps coming back to, tilted in whole degrees, while still following the pendulum closely.

When the cat is held still, the hanging animation runs on its own. Its state exposes a sprite index, a tilt and a squash, and the pendulum data carries an angle and an angry flag. The tilt probably follows the pendulum angle as a continuous value, and the squash probably varies smoothly too. So almost every frame gives a new (sprite, tilt, squash) tuple, and the server caches and ships each one as a separate image. I want the shown tilt rounded to whole degrees, and squash snapped or held steady, so the kick cycle reuses a few poses. I'd rather quantize what is shown than slow the pendulum itself. The swing physics still has to stop at 22 degrees with halved spin, and the existing tests rely on that.

The test holds the cat still at a point and ticks 600 frames at 1/60 s. It records each pose tuple and counts the frames where the pose changes. By frame 300 the cat should be angry. On every frame the shown tilt must stay within half a degree of the pendulum angle, which is what rounding gives, plus a small epsilon. Across the run there must be fewer than 250 changes and fewer than 40 distinct poses, the number the server keeps for a 200 x 150 panel. One edge case is rounding at exactly .5, which the epsilon covers.